The import dialog cannot show which sheets a workbook holds before it is read. Today the only way to reach another sheet is to name it and read the whole file, and a wrong name fails. Users importing .xls, .xlsx or .ods files want to see the sheet names, including hidden ones and the one the workbook was last shown on, and pick one from a list.

Today ReadWorkbookFile reads the file and, through XlsWorkbookStream, pulls out the workbook stream. It fails with a specific message when the file is missing, is not an Excel 97-2003 workbook, or is damaged. It then hands the stream to ReadXlsSheet, which reads the globals and the chosen sheet. Listing sheets needs those same opening steps and the same error messages, but not the sheet read. So I am moving the open-and-extract step into a helper in the anonymous namespace that returns the stream by value. ReadWorkbookFile and a new ListWorkbookSheets both call it. The listing passes the stream to a new ListXlsSheets, which only reads the globals and returns their sheets and active index.

This keeps errors identical in both paths, so the import's sheet list throws EInOutError just as the readers do. ReadWorkbookFile still wraps the stream in an optional and resets it after reading. The helper's return is probably moved into that optional. A test should check that listing a known .xls gives the right names, the hidden flags and the active index, and that a missing or non-Excel file fails with the same text as reading it does.